The sum-practice tests, and the results-log and simplification tests alongside them, contain near-duplicate cases. Each one builds a fresh program and walks to the same point just to check one more detail. For example, one test checks that a right sum answer writes one results line, and a separate test repeats that walk only to check that a second click of the check button writes the line again. I want each scenario exercised once, with the same behaviour still pinned down, so the suite is shorter and easier to maintain.

Right now rightAnswerLogsOneLine steers a seeded program to the sum exercise, answers it right, and clicks Command17. It then checks the colours, that ResultCount is 1, that resultLines holds one line equal to expectedLine for the first check text, and that the results window stays hidden. twoRightChecksLogTwoLines starts a separate program with another seed, goes to section 5 through Command1(5), answers with rightSumAnswer, and clicks Command17 twice. It then expects two identical lines and a ResultCount of 2. The second test repeats almost all of the first test's setup just to add one more click.

I'll extend the first test instead of keeping both. At its existing resultLines assertion, I compute the expected line once and reuse it. Then I click Command17 again and check that resultLines is that line twice and that ResultCount is 2. Because the extra click comes after the hidden-window check, that check still covers the first write. The test's name should change to say that a line is written at every check, and the old test goes away. The seed changes from 8 to the first test's 1, but the property is "the same line twice", so it shouldn't depend on the exercise. The same consolidation goes on in the sibling files: the results-log cases become one scenario, and the whole-number chain folds into the later-visit test. Once finishSum has no callers left, it should probably be dropped, which still needs a check.